The grid's column header talks to the grid through a set of public callback members that anyone can overwrite and that must be checked for null before each use. The sort indicators are pulled from the grid on every paint through another callback. This makes the header hard to wire up from more than one place and easy to break silently. It is also out of step with how the rest of the widgets are expected to work. The header should announce clicks, filter typing, drops, context menus, value-list requests and leaving the filter row as ordinary Qt notifications. It should be told the current sort instead of asking for it while painting.

Today ColumnHeader exposes std::function members: clicked, typed, droppedBack, menuRequested, leftFilterRow, valueListRequested and sortKeys. Every call site guards with a null check before invoking. In dropEvent a missing droppedBack makes the header return early, before acceptProposedAction. In eventFilter, Down, Return or Enter in a filter cell is only consumed when leftFilterRow is set. paintSection calls sortKeys() on every section paint and builds a fresh list each time.

The trouble is that a std::function holds a single receiver. It is public and mutable, and it gives no lifetime tracking when the receiver goes away. Turning the class into a Q_OBJECT with signals fixes all three. Connections carry a context object, several listeners are possible, and emitting with no one connected simply does nothing. I rename the click notification to clickedToSort. QHeaderView already has signals with "clicked" in their names, such as sectionClicked, and a distinct name avoids confusion with them while saying what the click is for. The sectionClicked lambda still honours m_suppressClick, so drags that end on a section do not sort.

For the sort keys I switch from pull to push. I add setSortKeys to store a QList<SortKey> in m_sortKeys and update the viewport only when the list actually differs. paintSection then reads the member by reference. The other option keeps a getter callback and only converts the events to signals. That would leave a std::function in place, and paint code would still reach back into the grid. Pushing keeps the header self-contained. The cost is that the grid must call setSortKeys whenever its sort changes, including after a reset and when groups alter the ordering. I still need to check every path in DataGrid that changes the sort. The header no longer needs DataGrid.h, only the engine's GridTypes header for SortKey, which removes an include cycle.

Some behaviour shifts at the edges, and I accept them. A drop with a valid column is now always accepted, whether or not anyone listens. Down or Enter in a filter cell is always eaten and leftFilterRow emitted, where before it passed through when the callback was unset. Since DataGrid always wires these, nothing changes in practice. Escape with text still clears the editor and reports an empty filter for that column.

The same conversion is happening in GroupByBox, which gets its captions pushed through setGrouping, and DataGrid moves from assigning lambdas to connect calls. DataGrid's constructor therefore needs connects for each of the header's signals. That covers clickedToSort to the sort-by-click logic, typed to filtering, droppedBack to ungrouping, menuRequested, valueListRequested, and leftFilterRow to focusing the table. It also needs a setSortKeys call wherever the sort is applied. moc has to see the new Q_OBJECT header, which probably means the build's automoc covers it already, but that is worth confirming.

A test should use QSignalSpy. Clicking a section emits clickedToSort with the logical index, and a click that ends a drag emits nothing. Typing into a filter editor emits typed with the text. Escape emits typed with an empty string and clears the editor. Enter emits leftFilterRow. Calling setSortKeys with the same list twice should not repaint needlessly, and the sorted column's indicator should reflect the pushed keys.